The main window lacks two features users want. You cannot lock a placed optical unit from the tool-unit context menu, so parts of a finished setup can be nudged or deleted by accident. The File menu also has no way to start a courseware lesson. Both entries should appear in those menus in a fixed order.

The test MenusHoldTheirItemsInOrder pins the exact item texts of ToolUnitMenu and the FileMenu, with "-" marking separators. The tool-unit menu today runs undo, redo, clipboard actions, delete, then 属性, a separator, and 画板. The File menu goes from the Ray Optics import and share-link entries straight to 保存为图片. I'll add a 锁定 toggle right after 属性, in the same group as the other per-unit actions and before the separator. I'll add 新建课件 between the share-link entry and 保存为图片, so it sits in the open and import group without adding a separator.

The main window code that builds these menus has to gain both actions. The lock action probably needs to be checkable and to stop move and delete on the selected unit. That logic and the courseware handler sit outside this test and need their own checks. Here I only update the two expected vectors so item order and separator placement stay pinned. The existing shortcut assertions for RedoMenu, DeleteMenu and PopupProperties should stay as they are.